The red-eye box needs a defined behaviour for a first pick, then one zoom step, then a second pick. That second pick should move the box onto the picked point at the zoomed size. It must not be treated as though the first pick were still pending. This sequence is common when framing an eye, and today no test pins it.

RedEyeBox treats the first pick specially. The existing test shows a 1600 by 1200 box shrinking to a side of 63 after the first PickTop. The first pick leaves some marker of that state, and I need to check how ZoomIn handles it. The intended rule is that a zoom step consumes the first pick's marker, so the next pick simply moves the box. If ZoomIn leaves the marker in place, the next pick could be handled as a first pick again, and the box would not land where the user clicked. I will make sure ZoomIn clears the marker, and I will not special-case the pick path.

The test should follow the real sequence. After a first pick at scale 0.25, ZoomIn must return true and bring the side to 56. A second pick at (20, 10) with zero offsets must then put the centre at (80, 40). That is probably the view point divided by the 0.25 scale. Asserting both the side and the centre shows that the zoom held and the pick moved the box.